When the lecturer presses "上课" or "下课" and the answer never arrives (the account link drops, or the reply is late), the classroom window guesses: it may show a lesson as failed that the server actually started, or as running after the server ended it. The outcome of an older start or end can also overwrite a newer one. And closing the window while such an end is still in doubt can leave the lesson running on the server. The window should end in the state the server really has, and an end made at close should not be lost.

Today `startLessonEnded` and `endLessonEnded` take only the outcome. Whatever outcome arrives for a start or end is acted on, even if the lecturer has pressed the other button since. A lost or timed-out request is treated like any other failure, although the server may well have applied it. Nothing in the window records which start or end is current.

I plan to number each start and end with `m_lessonCall` and pass that serial into the outcome handlers, so only the newest one decides. When the answer is lost or late, I won't guess or simply resend. Resending an end could stop a lesson that was meanwhile started again, and reverting blindly could be wrong. Instead `settleLessonState` records the call (`m_settleCall`, `m_settleSerial`, `m_settleTimedOut`), the class status is asked for, and `slot_lessonStateSettled`, hooked to the class-status signal, moves the window into that state. The code that runs a started lesson moves into `lessonStarted` so the settle path can use it too. `takeBackStart` and `takeBackEnd` bring the UI back when the server says the request did not take.

There are edge cases. A class-status signal can arrive when nothing is waiting, so the settle slot must do nothing when `m_settleCall` is zero. A new start or end clears the pending settle. In the destructor, `m_closingLesson` marks an end made while closing, so the session keeps it. If the window closes with an end still unsettled, the session is asked to make it again (`requestEndLessonAtClose`). The lost-request signal from the session also has to be wired up.

Tests should check four things. A start that times out, with the status then saying the lesson runs, leaves the window running. A late outcome of an older start after an end is ignored. A lost end, with the status then saying the lesson is over, ends over. Closing with an unsettled end sends a kept end.